Vendor calls have two problems today. A reply that starts and then trickles in holds the call open for the full four-minute exchange timeout. And requests can reach loopback, link-local or private-network addresses, including through a public-looking name. Slow replies should be cut off early, private addresses refused unless allowed, and both reported as distinct outcomes.

Today the request carries only a 15-second connect timeout and a 240-second limit on the whole exchange. The result's transport outcome is one of ok, timed_out, unreachable or failed. Nothing watches the pace of a reply once it has begun, and nothing looks at where a connection actually lands. I am adding a low-speed limit to the request, applied only after the reply starts, so a model's slow first token stays under the total timeout. I am also adding a flag that allows private networks. Checking the URL's host text is not enough, because a name can resolve to a private address or change its answer between look-ups. So the check has to run on each address libcurl is about to connect to.

The result gains too_slow and address_refused outcomes. It also records the first refused address and its kind, since a host may have several addresses. The kind is meaningful only when the outcome is address_refused. The vendor layer must map both outcomes to its own error kinds and HTTP statuses. Tests should cover three cases. Loopback with the flag off gives address_refused and the address text. The same request with the flag on connects. A server that stalls mid-reply gives too_slow, not timed_out.